When a printer stays silent on the direct USB settings read, the message reports the timeout as "no reply within 1000 ms". Whole-second timeouts should be reported in seconds ("no reply within 1 s") so users get a shorter, more readable message.

Today the direct settings read against a silent printer returns DirectReadOutcome::NoReply, and the detail text gives the timeout in raw milliseconds: "no reply within 1000 ms". The table-driven test in DirectSettingsUsbTest checks that exact string for its "silent" case. The fix belongs in the code that formats the no-reply message. There it should render the timeout as a duration, so a whole number of seconds reads as "1 s" and is not printed as a millisecond count.

The formatting should probably keep milliseconds for values that are not whole seconds instead of rounding them, so something like 1500 ms stays exact. That formatter and any other messages that print timeouts still need a look, to keep their wording consistent. On the test side, only the "silent" row's expected text changes, to "no reply within 1 s". The other rows, for the missing, stopping and blank printers, and their outcomes stay as they are. A separate case with a sub-second or fractional timeout would pin down that the non-whole path is formatted correctly.